Playback stutters whenever the user-interface thread is busy. The wave output is refilled only when the UI thread gets around to handling a "buffer finished" notification, so a slow repaint, a dialog or any long handler drains the short device queue and the sound breaks up. The output should keep itself fed from the audio side: once playback is running, new buffers should be produced and written even while the UI thread is stalled. The UI should still hear about each finished buffer, because the CPU meter and the play position follow it.

Right now TEnhWaveOut is a passive queue. Write copies a buffer into queue_ and pending_. WriterLoop waits on wake_ until pending_ has an entry, writes it with blocking ALSA writes, and each finished buffer goes back through DeviceNotifications to the UI thread. There BufferFinished drops the entry from queue_ and raises OnDone, and WaveOutput::BufferDone answers by writing the buffer it rendered last time and rendering the next. The whole refill chain therefore runs through the UI thread. The device ring is kept short on purpose (kDeviceLatencyMicroseconds), so any delay on that thread reaches the speaker as a gap.

Adding more queued buffers would only hide the problem and raise latency. Moving the work to a separate render thread would mean another hand-off queue. The writer thread already blocks in step with the device, so I let it produce the next buffer itself. StartRendering hands it a render callback and a maximum size. Under the mutex it stores render_, sizes rendered_ and sets rendering_, then wakes the writer. The writer's wait now also ends on rendering_. Queued buffers still come first: the writer renders only when pending_ is empty, so the initial silent buffers play out before rendering takes over.

Rendered buffers need an id. Queued ids start at 1, so a rendered buffer reports 0, and BufferFinished for 0 just raises OnDone without searching queue_. That clashes with writing_, because writing_ == 0 is what Stop waits for to mean "writer idle". While the writer holds a rendered buffer, writing_ is set to all-ones instead. Stop clears rendering_ along with pending_ and then waits for writing_ to return to 0. That wait is what keeps render_ and rendered_ valid while the writer is calling or writing them, so I call render_ outside the lock. The callback's return value is clamped to between 0 and the buffer size before it is turned into frames, so a faulty callback cannot overrun the buffer. Playing() must also count rendering_, or Stop would return early while the writer is still rendering.

StartRendering ignores the call when the device is not open, when rendering is already on, when the callback is empty, or when bytes is not positive. The WaveOutput side has to change too. It calls StartRendering after the silent buffers, its render step becomes a writer-thread function behind the engine's try-lock, framesWritten_ becomes atomic, and OnDone only forwards to OnBufferRendered for the display. Probably every other caller of Playing() and Stop() needs a look now that rendering counts as playing.

Tests should check that queued buffers are written before any render call, and that OnDone fires once for each rendered buffer. Stop during a render call must block until that call returns, after which render_ is never called again. Playing() must be true while rendering with an empty queue, and a second StartRendering must be ignored. An oversized or negative return from render must be clamped.